The finance report (GET /api/finance) gets slow on a busy arena over a month-long period, and it slows down other requests that run at the same time, such as adding items to a comanda. The cost grows with the arena's whole history and with the number of payments in the period, not just with what the report returns. I want the report to stay fast on a month with thousands of comandas and payments. Its output must stay exactly the same: the same movements, item summaries, local dates and order.

Today build_finance_report walks the period's comanda payments with kPaymentsSql, which joins payments to orders with a plain JOIN and filters on o.arena_id and p.created_at. For every payment row it calls list_order_items(conn, order_id) and summarize_comanda_items. So a month with thousands of payments runs thousands of separate item queries, and a comanda paid several times has its items read again for each payment. Each row also calls local_date_of on its created_at. Then sort_movements pulls "date" and "createdAt" out of the json inside every comparison of the stable sort, which is O(n log n) string lookups and copies.

The query plan is part of the problem too. With a plain JOIN, SQLite is free to start from orders filtered by arena_id and probe payments for each one. That visits every comanda the arena has ever had, not just the period's payments. I plan to write CROSS JOIN, which in SQLite fixes the left table as the outer loop. The payments then drive the join through their created_at range, and the rows probably come back already in the DESC order without a temporary sort. I still need to check that payments has an index that leads with created_at. The migration's new indexes are for other access paths.

For the items, I do not want to batch list_order_items by hand in this file. The cashier summary has the same per-payment pattern, so I will use a shared read_comanda_items(conn, sql, params). It takes a query that yields the order ids of the period's payments (kPaidOrderIdsSql, with the same CROSS JOIN and filters) and returns a map from order id to ComandaItems holding the summary. That is one pass, and each comanda is read once. A payment whose comanda has no entry in the map gets a default-constructed no_items, so its summary is the empty one, as before. Because that read happens up front with KV_ASSIGN, an error now comes back before the payment loop. The per-row failure check and the early return after the payments section are no longer needed. The failure variable stays declared for the rest of the function.

For dates, the payments arrive newest first, so neighbouring rows almost always fall on the same local day. I will cache the last local day together with its UTC bounds, using local_day_start_utc of that day and of add_days_to_date(day, 1). A new time inside [start, end) reuses the cached date. Comparing as text only works when the stored value has the fixed 24-character form with 'T' at 10, '.' at 19 and a trailing 'Z'. Any other shape goes straight to local_date_of. Computing the bounds from the next day's start, rather than adding 24 hours, keeps days of 23 or 25 hours correct.

For the sort, I will build a vector with the date and createdAt strings plus the original index, stable_sort that vector with the same comparison, and then move the json values into their new order. Ties still keep their original order, and a missing value is still the empty string, so it still sorts last.

Tests should show the report comes out identical. I want a comanda paid twice in the period that carries the same summary on both movements, and a payment on a comanda with no items. I also want payments just either side of a local midnight, one on a DST-change day, and a created_at that is not in stored form. Movements with equal date and createdAt must keep their relative order. A busy-arena bench can show the gain, but correctness belongs in the tests.